A movie clip that has been removed can live on after its parent is gone. Scripts that still hold a reference to it then read `_parent`, walk target paths, or call methods such as `getDepth`, `swapDepths` or `removeMovieClip`, and the runtime follows a dangling parent pointer. Lookups through a dead parent should behave as if the clip has no parent.

Separately, a clip's load event should fire before its children's load events.

Today `SpriteState::parent` is a raw pointer set in `StartInstance` from `parent.get()`. Sprites are shared-owned (`StatePtr`), and script objects can keep a removed clip alive longer than its parent. Every reader that follows it then dereferences freed memory. The readers include `_parent` in `PathStep`, `GetVariable` and `Interpreter::Get`, the 0x80 preload in `RunFunction`, `FindClip`, `TargetPath`, `SlashTargetPath`, `ToStage`, `SharedOf`, `PlaceOf`, `Duplicate`, `Remove` and `SwapDepths`. I'll store a `std::weak_ptr` to the parent and give every caller a `Parent()` accessor that locks it and returns the raw pointer or null. I could instead null the pointer on removal, but that would need hooks wherever parents die. The weak reference handles this without them. Each existing null check then covers the dead-parent case, with root-like handling such as `GetDepth` returning -16384.

While I'm in `StartInstance`, I'll queue `kEventLoad` before `ApplyFrame` so a parent's onLoad precedes its children's. A test should remove a parent while a script still holds a child and then read `_parent`, and it should also check the order of load events.